In the terminal, when a rename runs into a name conflict and asks what to do, answering "x"/"exit" does not stop the job. It only skips this file and every later question, and the renaming carries on, which is not what "exit" suggests. Users want two separate answers. One should skip this and all remaining questions while the job continues ("a"/"all"). The other should really stop the job after this file ("x", "exit" or "stop"), the same way Stop does in the window. A stop requested while the prompt is waiting should also end the wait at once, instead of hanging on the keyboard.

Right now `TerminalQuestion::Ask` offers "[p]rovide a name, [s]kip, e[x]it?". Answering x, or reaching the end of the input, sets `m_exit`. After that, every later `Ask` returns at once with `ChangeName` false. The help text even says "x to skip it and every later question". So "exit" is really "skip all", and nothing tells the renamer to stop. The job keeps renaming files that raise no question. Meanwhile the rest of the code is moving to a shared stop object: `JobStop` with `Request(StopCause)`, `Requested()` and `Reset()`, and the renamer reports `Why()` and `StoppedByUser()` separately from `Failure()`. That gives the question a proper channel to use.

I am splitting the old meaning in two. "a"/"all" keeps today's behaviour under an honest name and sets a skip-all flag, which I'm calling `m_skipAll` in place of `m_exit`. "x"/"exit"/"stop" calls `m_stop.Request(StopCause::kUser)`, so the renamer sees a user stop exactly as it would from the window's Stop, and the current file is skipped. I could keep a local flag and have the caller poll the question after each `Ask`. That would duplicate the stop path and lose the cause, though. Requesting on the job's stop object keeps a single place that decides when work ends, and it lets the caller tell a user stop from a failure. `Ask` now also returns early when a stop has already been requested, so no new question appears once the job is ending.

The blocking read is the other half. If a stop arrives from elsewhere while the prompt waits on stdin, the wait should end. `ReadTerminalLine` gains a wake descriptor, `m_wakeFd`, which it presumably watches alongside the input. I still need to check how it is signalled when the stop is requested and how the question is constructed with both the stop and the descriptor. After the read, `ReadLine` treats a requested stop as "no answer", even if a line came in at the same moment. A half-typed answer must not rename a file after the user stopped. As before, a final line without its '\n' still counts.

End of input gets the same care in both places where it can happen: the choice and the name prompt. When input runs out, nobody is left to answer, so the job sets skip-all and carries on. When the read ended because of a stop, it does not set skip-all; the stop already says everything. To keep the two reads consistent I'm moving them into `ReadChoice` and `ProvideName`. `ProvideName` returns true when the question is over (a good name, end of input, or a stop) and false to ask again. That way `Ask` stays a short loop over the answers. The name checks are unchanged: unusable names and names already taken in the directory are reported, and the prompt repeats.

The prompt and help text change to describe the four answers. Anything that matches on the old prompt text, such as tests or docs, probably needs updating, and so does every caller that builds a `TerminalQuestion`.

Tests should pin down the following. Answering x leaves the renamer with `Why()` equal to `StopCause::kUser` and an empty `Failure()`, and the file in hand is not renamed. Answering a skips later questions while files without conflicts still get renamed. End of input at either prompt behaves like a. A stop requested while waiting returns without a rename and without marking skip-all. An unknown answer prints the help and asks again.